The per-frame vessel dynamics step keeps its scratch buffers (the assembly, thrust and propellant arrays, touchdown point lists) in thread-local statics. Each time it builds an assembly or places attached vessels, it also rescans every vessel in the simulation to find children. This ties scratch state to the thread rather than to the simulation, so two simulations on one thread share it. It also costs a thread-local look-up per call, and with many vessels it does repeated full scans. Scratch memory should belong to the simulation, and the attachment tree should be looked up once per frame.

Today `integrate` holds a `thread_local Assembly`. `build_assembly` keeps a thread-local `kids` vector and its own thread-local `thrust`. `burn_propellant` keeps thread-local `demand` and `fed`. `evaluate`, `record_touchdown` and `substeps_for` each keep their own thread-local `pts`. Child lookup goes through `children_of`, which walks `sim.vessels()` and keeps those whose `parent()` is the given vessel. `build_assembly` calls it once per part in its breadth-first walk. `place_subtree` calls it once per vessel in the subtree, and it allocates a fresh `std::vector` each time. For a frame with many free vessels that is quadratic scanning plus allocations, and the thread-local state belongs to whatever thread happens to step the simulation.

I'll gather all the scratch into one struct owned by the simulation. It holds the assembly, the thrust/demand/fed vectors, the point-state vector, and a flat list of (parent, child) pairs. `sim.dynamics_work()` returns it. A factory function builds it, so the simulation can hold it through a shared pointer without needing the full type where the simulation is declared. That accessor and the pointer member still have to be added on the simulation side. `PointState` has to move above the struct, since the struct holds a vector of it. The struct sits outside the anonymous namespace so the factory can have external linkage.

For attachments I considered a per-parent map, or child lists on each vessel. A flat pair list that `index_attachments` rebuilds once per frame is simpler. It reuses its capacity and keeps children in vessel order, so the breadth-first order in `build_assembly` and the placement order in `place_subtree` stay exactly as they are now. Each lookup still scans the list, but the list only holds attached vessels, and there is no allocation. A map would not buy much at the vessel counts involved.

Sharing one `points` buffer across `evaluate`, `substeps_for` and `record_touchdown` needs care. It is only safe if none of them holds the buffer across a call to another. `touchdown_points` clears and refills it, and each caller consumes it at once. `record_touchdown` is called after `evaluate` returns, so there is no overlap. Likewise `thrust` is filled by `burn_propellant` and read immediately in the same loop body, while `demand` and `fed` are separate vectors, so that is fine too.

The index can go stale, and I must rebuild it before each use. `integrate` rebuilds it at the top of the frame. Attachments presumably do not change during the integration loop itself, but that needs a check. `settle_landed` is reached from outside `integrate`, so it rebuilds the index before calling `place_subtree`. Any other caller of `place_subtree` or `build_assembly` now depends on the index being current. `place_subtree` becomes const over the work and the parent, since it only reads the links.

A test should step a parent with a multi-level attached subtree, stacked docked vessels for example. It should check that the children's positions and the combined mass and thrust match what the old scanning gave. It should also run two separate simulations interleaved on one thread and confirm their results are independent. Finally, it should cover `settle_landed` on a vessel with attachments, checking that the children are placed correctly.